The test target program writes a state file reporting its scroll positions, the foreground window and the focused control. It does not report where the mouse pointer was when a move last reached its windows. Tests that move the pointer or synthesize mouse movement cannot tell whether the move actually arrived, or at which screen point. Please add that to the state file.

WriteState builds a text block of key=value lines. It covers the list box top index, the edit control's first visible line and horizontal position, the two scroll bar positions, the foreground window handle and the focused window's name. It skips the write when the path is empty or the text equals the last state. The main loop is a plain GetMessageA, TranslateMessage and DispatchMessageA loop. Nothing records mouse movement.

I will keep a global POINT that starts at -1,-1, so a test can tell "no move seen yet" from a real position. I will update it in the message loop for WM_MOUSEMOVE and WM_NCMOUSEMOVE. Catching it there, from msg.pt, means every window of the program is covered, client and non-client areas alike, and no window procedure needs touching. msg.pt is in screen coordinates, which is what a test injecting input will compare against.

I will add move_x and move_y lines to the snprintf format and arguments. The buffer is 512 bytes, and the two extra numbers fit comfortably. Because the unchanged-text check compares the whole string, a new position makes the file rewrite the next time WriteState runs. I still need to look at when WriteState is called, since a move alone may not trigger it. A test should move the pointer over one of the windows and expect the move values to match that screen point, and should see -1,-1 before any move.